The link protocol constants and some free functions do not follow the project's naming rules. The frame and reply headers, the frame end byte and the message tags in the tag namespace use plain PascalCase, although constants such as kModeConfig and kFrameBufferSize already carry the k prefix. Functions like parseBssResponse and queryBssOverLink start with a lowercase letter, while other free functions are PascalCase. This mix makes the API read unevenly. The names should follow one convention everywhere, including the fuzzers, seed generators and the link session.

This fuzz target names the protocol pieces in several places. TagOf maps each Reader value to a message tag: kSystem to SysRsp, both config readers to IfCur, both survey readers to BssRsp, and everything else to IfSuc. ModeAck builds a four-byte acknowledgement from the three ReplyHeader bytes followed by kModeConfig. The survey cases call parseBssResponse and queryBssOverLink. Nothing here is broken. The names are simply out of line with the header, which already uses k-prefixed constants next to these, and with PascalCase free functions such as EncodeFrame and VerifyIfMessage.

I am renaming at the declaration and then updating every caller. I am not adding aliases for the old names. Aliases would keep both spellings around and leave the same inconsistency, only hidden. The header needs the k prefix on FrameHeader, ReplyHeader, FrameEnd and on every tag in namespace tag, and its comments should use the new names. The BSS parse and query functions become PascalCase. Other users follow: the config reader fuzzer, the seed generator and LinkSession's command scanner. These all refer to the headers or tags. The byte values and tag strings themselves stay exactly as they are, so frames, seeds and corpora are unaffected. I still need to check the declarations of the BSS functions and any other callers or documentation that spell the old names.

No behaviour changes, so no new test is needed. The fuzzers keep their properties. The survey case still checks that ParseBssResponse returns 1 only for a tagged message and clears the table otherwise. The over-link case still checks that QueryBssOverLink agrees with a direct parse, entry by entry. The real check is that the whole project, including the fuzz and seed tools, compiles with no stale references left.